Several sources in the PDF font-subsetting code and its tests have drifted from the project's configured clang-format style. Include blocks are grouped and ordered differently from what the formatter produces, some long calls run past the column limit, and some wrapped arguments and ternaries are laid out by hand. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own change, and a formatting check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour.

The header I'm looking at holds test helpers. `outline` loads a font into HarfBuzz and records each glyph's move, line and quadratic drawing steps as text. `embeddedFont` builds a Type0 font with a CIDFontType2 descendant inside a QPDF document. It has a system include for hb.h followed directly by the three qpdf headers in the same block, then the standard library headers. The `hb_blob_create` call wraps at a point the formatter would not choose. Each `hb_draw_funcs_set_*_func` call keeps `funcs` on the same line as the lambda that follows it. The `makeIndirectObject` call breaks before its argument instead of inside the string concatenation.

None of this is wrong at run time; the problem is only that the layout is not what clang-format emits under the project's settings. The same drift shows up in the other sources. The subsetting source keeps `<future>`, `<map>` and `<memory>` in a separate block. It has a condition in `subsettableProgram` wrapped onto two lines where one would fit, and an unwrapped nested ternary in `countFontReferences`. There are long lines around `trace.read` and the `/Length1` replacement, and a misaligned trailing comment in the Flate test. The include layout the formatter wants puts the qpdf headers in the same alphabetically sorted block as the standard headers, and `hb.h` keeps its own block.

I'd rather run the formatter over every affected file and accept its output as it comes than hand-edit lines or loosen the configuration to fit the current code. Hand edits tend to drift again. Changing the style settings would reformat far more of the tree and move the disagreement elsewhere. The formatter's choices can look odd in places: it splits `funcs` onto its own line once a lambda argument has to wrap, and it aligns the ternary branches in columns. I'll keep them anyway, because the point is that a later run changes nothing. For the same reason I'll also fix the small comment touch-up on `Candidate` in the subsetting source now, so that file doesn't need a second pass.

The one edge case worth a thought is include reordering. Moving the qpdf headers into the block with `<fstream>`, `<string>` and the rest changes the order in which they are seen. That only matters if some header relies on another being included first. The qpdf headers are probably self-contained, but a full build confirms it. Everything else is whitespace and line breaks inside expressions and string concatenations, plus the `Candidate` comment, so the tokens and the meaning stay the same.

There is no new behaviour to test. What has to hold is that the existing tests still build and pass unchanged: the Flate test, and the font-subsetting cases such as "a font also drawn with where glyph use is not traced" and "glyphs mapped through a stream". A second run of clang-format over these files should also produce no changes. If the project has a formatting check, it should then pass on these files.